The desktop main window has buttons for the knowledge levels (subject, topic, lesson, test, group, student), plus rename and the progress report, but only the import field works. Adding, deleting and picking a row do nothing for the name levels. The level buttons do not list anything, and rename and report have no handler. OK only knows how to start the external program. The desktop edition should list, pick, add, rename, delete and report at every level, with the same checks and messages as the text edition. The two editions should share the selection rules so they stay in step.

Today the main dialog answers only a few commands. `add` and `pickRow` each check whether the current field is the import field and otherwise do nothing; `remove` asks for confirmation first and then does the same. `clearCurrentField` builds a throwaway `app::Selection` on every call outside the import field. Several paths clear the list box by hand. `runOk` picks a row if the list has the focus and an item; otherwise it calls `readMode` and hard-codes a call to `runExternalProgram` for `kModeExternal`. There is no handler for the level buttons, rename or the report, so the knowledge-base side of the window is inert.

The text edition's control panel already does all of this on top of `app::Selection`, but some of the state handling lives in the panel itself: it sets `reportShown`, clears `currentCode` and `currentStudent`, and checks the report flag by hand. If I copy that into the dialog, the two editions will drift apart. So I'll move those steps into `Selection`: `enter`, `cancelCurrent`, `reset`, `report`, `showsReport`, `listEmptied`, `isSlotRow` and `pick`. The text panel and the dialog then both call them. The dialog keeps one `selection_` member built from `session.kb` and `kDesktopFieldBase`, and does only the widget work.

For messages I'll keep a small table per level. It holds the list button id, the "too long" text, the "taken" text, and the "parent not chosen" text, which is null for levels that head a chain (subject and group). `listLevel` enters the level and clears the fields from it to the end of its chain. If a parent is missing, it says so under the caption "Неверный выбор" and lists the parent instead. Otherwise it fills the list, selects row 0 and gives the list the focus, as the text edition does, so Enter picks at once.

Picking has several edge cases. Report rows stand for no slot, so picking during the report must do nothing; `isSlotRow` refuses it. An empty row text gets an information message. I'll read the selected row, not `currentRow`, so an unselected current item does not count.

The typed name is converted to code page 1251 and cut to 79 bytes. Rename has its own rules. With no current level and an empty name it still says "Новое название не введено". With no current level and a non-empty name it stays silent. On success it updates the row text and re-selects the row as the slot. Delete asks for confirmation before anything else, then goes to imports or to the selection. Every place that only empties the list goes through `emptyList`, so the report flag drops with it. `resetPanel` uses `reset`, which also clears the report flag.

OK's mode run becomes a map from work mode to callback, registered with `setModeRun`. Mode 4 is wired to `runExternalProgram`, and other modes can plug in later. `runOk` now returns early when `readMode` reports no checked mode; I need to confirm that `readMode` returns a value that works for this. The header has to declare the new commands and `kNameInputMax`, and include `app/selection.h`. The text panel drops its own `progress_report` include and its hand-rolled state steps. Tests should pin that after `report()` no row is a slot: `pick`, `checkRename` (which returns NoRow) and `remove` all refuse it, and a fresh `enter` restores picking. They should also pin that `cancelCurrent` returns nothing without a current level, and clears from the level down when there is one. Finally, `reset` must leave `kNoCode` and `kNoStudent`.